The options struct for the demo map generator is called "spec". It only describes the map's shape: its size, how many continents there are, the land share, wrap and seed. The name reads like a full scenario specification. It should be renamed so it says what it holds, and callers and the doc comment should match.

Today `generateMap` takes a `MapSpec` holding width, height (both even), continents, and, judging by how the generator reads it, `landShare`, `wrapX` and `seed`. Nothing in it says which civilizations, rules or units go on the map. `placeCivilizations` and `addRules` handle those separately. "Spec" suggests more than this struct carries. I would rather rename the type to `MapShape` than add fields or split it. The behaviour and the fields stay as they are. Only the struct name, the parameter name, and the comment sentence "the same spec always gives the same map" change.

The implementation has to follow: the size check still rejects odd sides and sides below 8 or above 362 with the same message. The seed, wrap flag, land share clamp and noise seeds all read from `shape` instead of `spec`. The demo builder's `generateMap(scenario, MapSpec{})` becomes `MapShape{}`. Other uses of `MapSpec` elsewhere in the project probably need a search. There are no behaviour changes to test. The existing check that the default shape produces the same map each time should still pass.